When data kept in memory goes stale after this application changes a few records itself, the reader can only tell that a table changed, not which records did. So it reads everything again, and that is slow with large collections. The reader should be able to learn which keys this connection changed, so it can refresh only those records. If that cannot be told reliably, it should still fall back to a full read.

Today the public database class in this header offers State, which returns FileState counters: changes by others, changes by this connection, and table-definition changes. These say that something changed but never which rows. A cache such as the recipe store therefore has no choice but to re-read every table. My plan is to expose three calls on the class, Watch, WatchPosition and Watched, and have them forward to the connection. The connection notes the before and after values of one column through temporary triggers that call a registered function, so the file itself is never touched. I also add an untold counter to FileState. The reason is that emptying a whole table changes rows without the engine reporting each one, and a reader must detect that and give up on partial reading.

Watched returns an optional because there are cases where the answer cannot be trusted. That happens when a noted value is not a whole number, when a rollback may have dropped the triggers, or when too many values pile up. Watching again should keep the existing notes unless the triggers vanished after a table's definition changed. Tests should pin down several things. Keys changed by updates, inserts and deletes must come back from Watched. Watched must return nothing after a rollback or after a non-integer value is noted. Emptying a table must raise untold. Changes by others must appear only through State.